The picture decoder and the rich-text cell painter have drifted from the project's clang-format style. There is a stray blank line between includes, over-long conditions and signatures run past the column limit, braced initializers lack inner spaces, and trailing comments are aligned by hand. Bring these files back in line with the formatter so that formatting checks pass and later diffs contain only real changes.

The files compile and behave correctly. The problem is layout only. In decodeDeviceBitmap the width/height/kMaxPixels guard sits on one line that runs past the column limit. RichTextCellPainter::paint and its RichTextRenderer::draw call wrap with arguments aligned under the open parenthesis, while the project's style breaks after the parenthesis and indents the whole argument list. Braced lists such as the Metafile::Hint initializer and the return in displaySize are written without inner spaces, but the formatter wants spaces inside the braces. The Picture struct's comments are padded to line up, and the formatter does not align trailing comments.

My approach is to run clang-format over these files and take its output as it comes, not hand-tune individual lines. Hand edits would drift again on the next format pass. Nothing semantic may move. The bounds check keeps the same operators and the same order. The Hint still carries mapMode and the picw/pich size. displaySize still returns the clamped w and h. No test needs to change. The existing tests passing unchanged, plus a clean format-check run, is the evidence I want.